The Qt main window offers only the About item under its help menu. The key list and the definition file check are not reachable from the menu bar, and keyboard shortcuts are not wired up in the Qt build. A user who drops or opens a definition file has no visible way to see which keys do what or to check that the file is sound. The help menu should offer a key list and a definition file check alongside About, the menu should carry a keyboard accelerator, and the window's key handling should be active once the dialog is attached.

Right now KestrelWindow builds its help menu inside addAboutItem. On the non-Windows path it calls menuBar()->addMenu with the plain title "ヘルプ" and adds the About action there. That makes addAboutItem the only code that knows the menu exists. If I add more help items from a separate method, naively calling addMenu again would put a second "ヘルプ" menu on the bar. So I want one lazily created menu that lives in a member, help_, behind a helpMenu() accessor. addAboutItem and a new addHelpItems can both append to it. I'm also giving the title the "(&H)" accelerator so Alt+H opens it.

The dialog logic already has entry points for both new items, onKeyListCommand and onCheckDefinitionFile. The scenario runner now drives them through "menu keys" and "menu check", so the Qt window only needs actions that call them. Each lambda guards on dialog_ being null, because the constructor builds the menu before attach() sets the dialog. Each one then calls controls_->flush() so queued UI updates appear, matching what openDefinitionFile does. I call addHelpItems before addAboutItem so the order is keys, check, then About. On Windows, About goes into the system menu, so there the Qt help menu holds only the two new items.

Keyboard handling belongs in attach, after layOutMainWindow, because the controls must exist before key bindings can point at them. I'll call ui::installKeyboard(*controls_, *this) from the new keyboard header, which needs a look to confirm its signature. I also pull the path conversion out of openDefinitionFile into a static pathForLogic helper, since other callers, such as a start-up argument now that OnInitDialog takes one, probably need the same absolute, locally encoded string. The header needs help_ initialised to nullptr, the helpMenu, addHelpItems and pathForLogic declarations, and a QMenu include.

Tests should pin down that the menu bar has exactly one help menu holding the key list, the check and, off Windows, About. Triggering either new action before attach must do nothing. After attach, the actions must reach the dialog and flush the controls. The scenario side already covers the dialog behaviour through "menu check" and "menu keys". A separate check should confirm that pathForLogic turns a relative path into an absolute one.